Ill-formed UTF-8 that starts with a byte from F5 to FF is not treated as ill-formed when followed by bytes that look like continuations. Each such byte should decode as its own replacement character, so scalar counts, UTF-16 positions and validUTF8 output agree with each other.

In decodeScalar, the lead-byte classification checks F0–F4 first. Every other byte at or above E0 then falls into the three-byte branch, because that test has no upper bound. So F5 through FF are taken as leads of three-byte sequences. For input such as F9 90 8F, the decoder probably reads the whole run as one character instead of three replacement characters. That would throw scalarCount and UTF-16 offsets out of step with how validUTF8 rewrites the same bytes. The fix is to close the three-byte range at EF. I also write the two-byte range as C2 to DF, which matches the existing "< 0xE0" test but reads symmetrically, and I add a comment that C0, C1 and F5–FF never start a character. A byte that fails every range already gets -1 and yields one U+FFFD while pos advances by one. That keeps the behaviour consistent with a lone FF.

Tests should run a table of cases through decodeScalar and scalarCount. The cases are F9 and F5 leads, FF before a letter, C0/C1 overlong leads, a lead above U+10FFFF, an overlong three-byte sequence, and the largest valid scalar of each length. A separate test should check that the grapheme utf16Width values sum to utf16Length, and that utf16Length is unchanged by validUTF8.